Judging a request against a pattern list allocates on the heap every time the request host is split into labels. One allocation holds the lower-cased copy and another holds the label list. This runs once per request, so ordinary hosts should be split without any allocation. Only unusually long hosts, or hosts with many labels, should fall back to the heap. The split must behave as before: empty labels are dropped, and hosts over the label limit yield nothing.

Today SplitHostLabels copies the host into a new char block of size plus one and NUL-terminates it. SplitTokens then cuts that copy into a kMaxHostLabels-sized array of char pointers on the stack. The labels are copied into a std::vector of string_views. So every request pays two heap allocations, and the text sits in a heap block rather than a std::string so that the views survive a move. I'd rather keep a fixed inline buffer for the text (kInlineBytes, 256) and one for the views (kInlineLabels, 32), and fall back to heap blocks only when the host is longer or has more labels. The views point into the object itself, so HostLabels can't be copied or moved. It becomes a class with a constructor and deleted copy operations. SplitHostLabels stays as an inline wrapper that relies on guaranteed copy elision. labels becomes a span, so count() and empty() keep working.

Splitting needs a view-based tokenizer. It works on the unterminated lowered view, and a negative result means the inline capacity was exceeded, which triggers a second pass into a kMaxHostLabels heap array. That tokenizer is SplitTokenViews, and its contract needs a look. Tests should cover the boundaries: 1, 31, 32, 33, 100 and kMaxHostLabels labels, and one more than the limit giving zero. They should check that doubled and outer dots are dropped on the heap path too, and test hosts of exactly 256 and 257 bytes.